The soak checker judges failed operations by matching root-cause message strings: a fixed time-out text, a prefix and suffix test for wrong echoes, a port-error test for a dropped line, and exact texts such as the unknown-target message with its id. Failures now carry a failure kind, so the checker should judge by kind, and its outcome counts and verbose output should group by kind as well. It also expects a kept word such as the fuses to come back whole after an erase, when only its kept bits return. And it wrongly reports a kept word that a failed erase never touched.

Today CheckOutcome takes o.Root() and hands it to FaultEffect. There most fault kinds list the root-cause strings they allow in TFaultEffect::Roots. The fit test then adds special cases on top. "VBUS Echo timeout" is always accepted, a "Got echo: '…#'" shape is accepted for WrongEcho, and IsPortError is accepted for DropLine. CheckFailure runs CheckChain over the message. All of this hangs on exact wording, so rewording a message in the driver breaks the soak. The driver now throws exceptions with a TFailureKind, as RequireTarget and CheckAbort do, so the outcome can carry o.Kind and the checker can compare kinds.

I replace Roots with a vector of kinds. Each fault lists the kinds it may cause: WrongEcho for SyncZero and WrongEcho, UnreadableWord or UnknownTarget for BadRead, PortFailure or NotOpened for DropLine, and UnknownTarget for UnknownTarget. NoAnswer stays accepted for every fault, because on a loaded machine any answer may come too late. That makes NeverAnswer, StopAfter and LateBeyond need no list of their own. The LateWithin counter tests o.Kind == NoAnswer. The WrongEcho case loses its string-shape check, and the EndsWith helper goes with it. DropLine accepting NotOpened is probably needed because reopening after a dropped line can fail before any answer is awaited. CheckChain becomes CheckMessage, which also takes the kind, so the message checks can hold the kind against the text. Record's outcome key becomes KindName(o.Kind), which lets OutcomeKey go, and the verbose line prints the kind in place of the root.

The second concern is the kept words. Erased puts the calibration and fuses words back whole through KeptWord. The driver, however, restores only the preserved bits of a word: the pending value it stores is now region.RestoredWord(entry, saved). So after a clean erase the fuses word holds its kept bits and the rest erased. KeptWord keeps its first rule: when the word reads blank before the erase and a pending value exists, that value is what comes back. Otherwise it looks up the region's Preserve entry for the address and returns RestoredWord of the word before. Only with no entry does it return the word as it was. Putting this in KeptWord, not in Erased alone, keeps every user consistent. That covers the message check in CheckFailedErase and the expected fuses word in RunMemoryCheck, which should then call KeptWord too, not read before.at directly.

In CheckFailedErase the loop over CalibrationAddress and FusesAddress flags a kept word that is neither the expected word nor blank. Now that the expected word is the restored form, a failure that came before the erase command reached the chip leaves the full original word in place. That word is neither the restored word nor blank, yet nothing was taken. One example is a read error in SavePreserved, or the calibration check the driver now runs. So I skip a word whose after value equals its before value, provided the before value is not CodeDefault. A blank word that stays blank could be either a word never touched or one erased and not restored, so that case still goes through the normal checks.

One edge case is a pending value from an earlier failed erase. The driver stores it already in restored form, so KeptWord returns it as is and applies no second masking.

Tests should pin several things. A fuses word with non-kept bits set comes back with those bits erased after a clean erase. A failed erase that fails before the command leaves kept words unflagged. A DropLine failure of kind NotOpened fits. A BadRead ending in a verify difference does not fit. The outcome counts are keyed by kind names.